The application object has no home for the script engine's state. It cannot hold the loaded scenario, the interpreter's running state, which lines the player has already read, or which items are unlocked. Without these the scenario cannot run, and read/unlock progress cannot persist for the session.

The application class holds system config (loadConfig, applyDefaultConfig, saveConfig) and main-window handling. Nothing in it owns the scenario or its interpreter state. The script subsystem needs one long-lived owner that the rest of the app can reach: the parsed scenario, the execution state, a read-text record, and an unlock record. I'm putting them in as plain members in a "script engine" section next to the config members. I'm not using pointers or lazy construction, because their lifetime matches the application's and the config members sit there the same way. That means including their headers from savedata, script and text here.

Each type probably needs a usable default state before a scenario is loaded. I still need to check that they default-construct cleanly and don't depend on config or the window at construction time. Code that loads the scenario and saves the read/unlock data still has to be wired up elsewhere. A test should confirm that the application constructs with these members and that a fresh read record and unlock record report nothing read or unlocked.